The ring-geometry tests for arcs crossing zero degrees never pin down what happens at the arc's own limits. Points just on either side of the low and high bounds need checking, so that later changes cannot silently make the limits inclusive or shift them by a degree.

The existing ArcTest cases probe points well inside or clearly outside the arc, such as 345 and 352 or 0 degrees at radius 205. None of them sit within a degree of the limits, so an off-by-one in how the test truncates the polar angle, or an inclusive comparison, would pass unnoticed. The intended rule is that the limits themselves are excluded and only whole degrees strictly between them count. I probe half-degree points on each side of both limits: 279.5 and 350.5 out, 280.5 and 349.5 in. That implies low is 280 and high is 350 in this test, which I still need to confirm against their definitions.

Half-degree points are easier to reason about than points exactly on a limit, where floating-point error decides the result. To make sure a failure points at ArcTest and not at the At helper, I first assert that int(PolarDegrees) of each point truncates to the expected whole degree. I make that an ASSERT so a bad setup stops the check early. The degree value goes into the failure message so a failing edge can be told apart inside the loop.